When someone sends a flood of fresh user IDs from fresh addresses, each owing a delay, the log-in throttle's address and user-ID tables fill up. After that, the site's own users who log in from an address new to them share the overflow counts and are slowed to the longest delay, even with the right password. Real users should get in within the delay their own ID and address owe, however large the flood. Unknown IDs should still be slowed. Separately, a successful log-in by the owner should clear only the failures made from the owner's own address, not guesses made from elsewhere.

Today each table, addresses and user IDs, holds at most kRemembered counts. A newcomer to a full table gets room only from counts that owe no delay, and otherwise falls into that table's rest. In delayFor and admit the address's count, which may be the rest's, is always applied, and so is the user ID's count unless the attempt is at the user's workstation. A flood that fills both tables with counts owing delays therefore puts a genuine user at a new address into both rests. Both rests owe the flood's delay, so the user is held back by failures they never made. The only protection so far is for workstations, which get up to Workstations::kTotal extra address slots.

The fix has to separate known IDs from unknown ones. I'll let the throttle ask whether a user ID is on file through an injected callback, OnFile. An ID on file always gets a count of its own: userCount takes the onFile flag and uses SIZE_MAX as the bound. Memory stays bounded because the users file bounds those IDs. For an attempt at an ID on file whose address count turned out to be the rest's, the address count isn't applied at all, and the ID's own count alone slows it. I considered raising kRemembered or giving on-file users' addresses extra room as workstations get. Neither holds up, because a larger flood still fills the table. Dropping the rest entirely would leave unknown IDs from overflow addresses unthrottled. Guesses at a known ID from many overflow addresses stay slowed, per ID, by that ID's count.

The callback must run before m_ is taken. The dispatcher's userOnFile takes the library lock and reads the users file, and I don't want that under the throttle's mutex. So delayFor and admit compute `known` first. An unset callback means no ID is on file, which keeps the old behaviour for existing constructions. In admit the list of counts to wait on can now lack the address entry, and if the attempt is also at a workstation it can be empty, in which case the attempt goes at once. I'll build the vector from whichever of p and u are non-null. peerCount already had to switch from kRemembered to the new remembered_ member.

The success rule changes too. A success should clear A's count when every failure of A was at U. It should take those same failures off U's count and leave U's failures from elsewhere in place. Otherwise an owner who logs in often keeps handing guessers fresh tries. That work lives in succeededLocked and needs a careful look at how failures per address and user are tracked.

Other parts have to change along with this. The workstation-taking constructor gains OnFile and a `remembered` bound so tests and settings can use a small table. The dispatcher passes a lambda calling userOnFile and settings_.logInCountsRemembered. Attempt gains userOnFile() and peerCounted(), recorded at admission or refusal, probably so the dispatcher's record of failed log-ins can say whether the ID was known and whether the address had its own count. The header comment's tables and flood paragraph need rewriting to match.

Tests should pin down each case with a fresh throttle after a flood of kFreeFailures per fresh ID and address. A known user at a new address owes 0ms, and so does another known user at another new address. A known user already guessed at from elsewhere owes that ID's own delay. A known user at an address that itself failed owes that address's delay. An unknown ID at a new address owes kMaxDelay. A known user among a flood must be admitted at once, with userOnFile true and peerCounted false. Another test should check that the owner's log-in leaves other addresses' failures on U's count.